When a Tiled level is dropped onto quagmoor, or opened with it from a file manager, the program gets the file path as a bare argument. Today it refuses this with "unexpected argument ... (a map is given with --map FILE)", so the game can't be used as the handler for .tmx or .tmj files. A bare argument ending in .tmx or .tmj, in any letter case, should play that map exactly as --map FILE does. Giving more than one map should be an error. Other stray arguments should still be refused, with a message that mentions both ways of naming a map.

Right now the CommandLine constructor walks the arguments. Anything that starts with '-' and isn't a known option fails with "unknown option". Every other argument falls through to the final else, which fails with "unexpected argument ... (a map is given with --map FILE)". A file manager or a drop onto the executable passes only the path, so a perfectly good level path always becomes a Mistake. The fix is to accept such a bare path when it is clearly a map.

Deciding what counts as a map: I'll look at the extension, taken with std::filesystem::u8path so UTF-8 names keep working, then lowercased and compared against ".tmx" and ".tmj", because Windows users can easily have Level.TMX. I could accept any bare argument as a map, but that would hide typos. Matching only the Tiled extensions keeps "notes.txt" and "level" as real mistakes. A name that is exactly ".tmj" has no extension in filesystem terms, since it is read as a dot-file stem, so it is refused too, and that seems right. I'll lowercase through unsigned char so std::tolower gets no negative values from non-ASCII bytes.

Accepted paths should go through the same readFile call that --map uses, with fileOptions[0], so relative paths and the checks for an empty or repeated map behave the same either way. I'm assuming fileOptions[0] is the --map entry, and I should confirm that. If m_mapFile is already set when a bare map arrives, I'll fail with "more than one map is given: X". When --map comes after a bare map, readFile's own "--map is given more than once" fires. Any other bare argument keeps failing, but with a message that now names both forms. usage() gains "[--map FILE | FILE]", and help() gets a FILE entry.

The tests should cover a lowercase .tmj, an uppercase .TMX with a space in the folder name and another option after it, and an accented UTF-8 name. They should check both orders of bare map and --map, and two bare maps. They should also check the refusal text for "notes.txt", "level" and ".tmj", plus the new usage line.